In an unoptimised build, the stub binary contains the seal magic more than once: once in its seal slot and again as a stray copy. Anything that locates the slot by scanning for the magic can then hit the wrong place. The stub should hold the magic only in its slot, whatever the build mode.

Today `SealMagic` is a plain namespace-scope `constexpr` array in a header. That gives it internal linkage, so every translation unit that includes the header gets its own copy. With optimisation, unused copies are dropped. An unoptimised build keeps every such static constant, though, so the stub ends up carrying the 16 bytes outside its slot. The stub builds its slot from this array at compile time, which means its only legitimate copy is inside the slot. Searching for "tuvoseal" plus the random tail is then ambiguous.

Making the array `inline constexpr` gives it one external-linkage definition. A program then emits it only where it is actually used at run time, not merely because a unit included the header. I keep the same bytes and layout and explain the reason next to the declaration, so nobody reverts it.

I still need to check that nothing in the stub reads `SealMagic` at run time. Such a read would bring a copy back.

A test should pin down that a debug-built stub contains the magic exactly once. While touching the seal tests, I'll also make the byte flip in `StubRefusesEveryChangedByteAfterItself` assign through an explicit `uint8_t` cast, probably to quiet a conversion warning.